When Dfopen fails, all a caller gets is NULL. It cannot tell a missing file from a bad name, a full directory, or a name that a directory already holds. A program that presents a disk as a file system (tidefs mount) must map each failure to a sensible error, so it needs the reason, readable per disk through DGetLastError.

New files can also still be created with names containing control bytes or characters such as / or :, which a mounted view cannot show. Creating a file should refuse such names, while existing files named by other tools must stay openable.

Today FileOpen upper-cases the name and runs it through NameIsRefused. On the open path it looks the name up with FindEntry. On the create path it refuses a name a directory entry holds, erases any old file, and claims a free entry. Every failure along the way is a bare return of nullptr. The wrapper layer is gaining DGetLastError: each call other than DCloseDisk and the accessors that cannot fail clears the disk's LastError on entry and reports the first cause it meets. The wrapper's own Failed helper covers only causes that no lower layer named, such as an exception turning into DERR_NO_MEMORY. So the precise reasons have to be noted where they are known, inside FileOpen, with NoteFailure on the DDisk.

I am mapping four branches. A refused name notes DERR_BAD_NAME. A missing file on open notes DERR_NOT_FOUND. A directory holding the name on create notes DERR_EXISTS. No free entry after erasing notes DERR_DIRECTORY_FULL. I am deliberately not noting anything at the RefusesDiskWrite check or the nothrow allocation. Whether RefusesDiskWrite already notes DERR_READ_ONLY itself still needs a look. The allocation failure should probably end up as DERR_NO_MEMORY somewhere, and that is worth checking as well.

The name check splits by mode. Creating a file now uses NameIsStorable, the rule the header documents for DNameIsStorable: not empty, not "." or "..", no control bytes or 0x7F, none of the reserved punctuation, and no 0xE5 first byte or blank or 0xE5-led 8.3 form. Opening keeps NameIsRefused, so files that other tools named with odd characters stay reachable. I could apply the strict rule everywhere, which would be simpler, but mode 0 would then lose access to existing data. That is why the looser rule stays on the open side, with a comment saying so. I am assuming NameIsStorable already exists for DRenameFile and DCopyFileIn to share; if not, it has to be written next to NameIsRefused.

Separately, the new file_changes engine code (FileTruncate, RenameReplacing) needs StoreEntry and LeaveBuffer, and the engine header now declares both. Today they sit in the anonymous namespace, which gives them internal linkage, so other translation units cannot link against them. I am closing the namespace before StoreEntry and reopening it after, and moving LeaveBuffer below the closing brace. Its doc comment moves to the header declaration. Entry, ClusterStart, StorePending and SwitchBuffer stay internal. LeaveBuffer must still come after StorePending, which it calls. SwitchBuffer presumably relies on LeaveBuffer or on StorePending directly, so I need to check that it still compiles once LeaveBuffer is defined after it. If it calls LeaveBuffer, the header declaration has to be visible earlier in this file.

One edge case: the create path erases the old file before it looks for a free entry. A full directory therefore notes DERR_DIRECTORY_FULL only after any existing file has gone, which is the same ordering as now. Also, LastError is cleared by the wrapper and not by FileOpen. Direct engine callers will see whatever the previous call left behind unless they clear it themselves.

Tests should pin down each DGetLastError value through Dfopen:
- DERR_NOT_FOUND for opening a missing name.
- DERR_BAD_NAME for creating a name with ':' or a control byte.
- DERR_EXISTS for creating over a directory name.
- DERR_DIRECTORY_FULL once the root directory is full.
- DERR_NONE after a successful open.

A file whose name NameIsStorable rejects but NameIsRefused accepts should still open in mode 0. The header comment on Dfopen should list the storable-name refusal, and the build must link with StoreEntry and LeaveBuffer used from file_changes.cpp.